The package lister only checks whether an entry can be loaded. For a delta entry that means nothing, because the old file a delta rebuilds from is on the user's machine, not on the build machine. A truncated or damaged delta passes the listing and only fails during installation. I want the lister to confirm that a delta's blocks are well formed and produce exactly the size the entry claims, without any old file.

Separately, rebuilding a program reads its old file in large views that get thrown away and re-read often, which wastes work. Those reads should be cheaper.

Today `StartDelta` does two things at once. It checks the old file's size and hash with `FileHasSizeAndHash`, and it sets up the decoder: it checks the block-size bounds, allocates `DeltaDecoder`, starts the new-file hash and sets the first block length. A caller with no old file cannot reach the decoder at all. For the lister, that is exactly the situation. I'll move the decoder setup into a local `NewDecoder`. `StartDelta` then becomes the old-file check followed by `NewDecoder`, so the installer's path keeps its behaviour, including refusing a backup that is the wrong file.

For the check itself I'd rather reuse the real decoding path than write a second parser. A separate parser would drift from the installer. The decoder gets a `structureOnly` flag. In `RunInstructions` a copy skips `TakeOld` when the flag is set, but `oldCursor` still advances and added bytes are still consumed. So the instruction stream, the added-bytes accounting and the literal lengths are all checked the same way as in a real apply. `DecodeBlock` returns right after `RunInstructions` succeeds, before hashing and before copying into the output walk. With that early return, `CheckDeltaStructure` can pass a mapping that is not valid and a zero-length `MemoryWalk`, and neither is ever touched. It passes `header.oldSize` as the old length, so any bounds checks on copy positions, which probably sit before `TakeOld`, still judge copies against the size the delta declares.

`CheckDeltaStructure` loops `ApplyDeltaBlock` until `apply.length` reaches zero. It then requires `apply.done == header.newSize` and `WalkDone(delta)`, so that trailing bytes after the last block count as damage. I still need to confirm that `ApplyDeltaBlock` advances `done` and `length` on its own, not through what `DecodeBlock` copies. It always calls `EndDelta` so the decoder is freed on failure too. The new hash cannot be checked without the old file, and I won't pretend otherwise. The lister's message will say only that the delta is damaged. The lister also has to reject a delta entry that is also marked compressed, or is a control section, or whose header `newSize` differs from the entry's size.

The view sizing is a separate matter. `kOldViewSize` is 4 MiB across 4 views. A rebuilt executable copies from scattered places in its old file, so views are evicted constantly and each replacement reads or maps 4 MiB again for maybe a few hundred bytes. I'll use 32 views of 128 KiB. That holds 4 MiB in total instead of 16 MiB, and a miss costs much less. The `static_assert` that `platform::kViewWindow` divides evenly by the view size must still hold, and 128 KiB should satisfy it for any power-of-two window of at least that size. Copies that cross a view boundary become more frequent, so `TakeOld`'s handling of a span across two views matters more now.

Tests should pin down several cases:
- A valid delta passes `CheckDeltaStructure` with no old file present.
- A delta cut inside a block fails the check.
- A delta with extra trailing bytes fails.
- A block size outside the min/max bounds fails.
- A copy reaching past `oldSize` fails.
- A delta whose blocks produce fewer bytes than `newSize` fails.
- `StartDelta` still refuses an old file with the wrong size or hash.

On the apply side, the rebuilt output must match byte for byte in these cases:
- Copies that straddle 128 KiB boundaries.
- Copies that jump among more than 32 distant regions, which forces eviction.